The statistics code (tracker, session list model, dashboard, report and its tests) is formatted inconsistently. It mixes one-line function bodies, case labels with the statement on the same line, and hand-wrapped calls. I want it to match the project's agreed formatter style so later diffs show only real changes.

In this file, `StatisticsTracker::sessionModel()` is defined on a single line outside the class. The `showTotals` call in `addFiles` is wrapped by hand, with the argument list split after the second total. Neighbouring files follow the same loose habits. `SessionListModel::data` and `roleFor` put each `case` except `Qt::DisplayRole` and `SavingsTextRole` on one line with its `return`, and the constructor initialisers are spread over several lines. I want all of these to read as the formatter would write them: out-of-class bodies on their own lines, the braced `showTotals` argument fitting on one continuation line, and no change to behaviour or to the comment about running without a store.

Reformatting only this file would leave the rest still drifting, so the sibling files get the same treatment together. That includes include order in the tracker test, `template <`, and the empty `{ }` in the `StatisticsReport` constructor. Nothing semantic moves, so no new test is needed. The existing tracker tests should pass unchanged, and a formatter dry run over these files should report no differences.